When a script submits a server request whose text is longer than the host protocol can carry, today it is handed to the session's queue anyway. That request cannot reach the host intact. It should be refused at submission with error 290 "Request rejected", and the message should name the size limit so the script author knows why.

Right now SubmitRequest checks that the session exists and is in server mode, then passes the text to ServerRequest. It refuses with 288 "Server busy" while a request is still pending, with DdeNotRunning, or with DdeRejected when the queue declines. refuse() takes just a number and always looks up that number's own text. Nothing checks size before queuing, even though the host protocol parser drops anything over maxRequestSize. I will check the text with a HostProtocol helper inside the quiet block, once server mode is confirmed, and skip ServerRequest when the text does not fit. The check belongs to the protocol, because the encoded size (base64 plus framing) is its business, not the server object's.

For the error I keep the number 290 rather than inventing a new one. I give refuse() an optional message that falls back to the number's own text, and add servererror::tooLongText() so the wording stays in one place. The header comment has to mention this case. The tests should pin down that 768 KiB of text, about 1 MiB once base64-encoded, is refused with 290 and the exact limit message, and that nothing is notified.